When the tool is run with bad command-line input, such as no command, an unknown command or option, a missing or unexpected argument, an empty or malformed value, or options that conflict, the wording of the error is not defined in one consistent place. Misuse errors should read as clear, uniform sentences. Each should name the offending word, the command it belongs to, and what was expected instead.

This file already turns structured facts into sentences: `commandSentence` takes a `Said` value plus `CommandFacts` and returns the text, with an empty string as a fallback after the switch. Misuse of the command line needs the same treatment. I add `misuseSentence(Misuse, const MisuseFacts&)` beside it, switching over every `Misuse` case. The parser reports which misuse happened and fills in the word, command and detail, and the wording lives here. The alternative is to keep formatting strings at each place in the parser. That scatters the wording and makes it hard to keep consistent or to test. Defining `Misuse` and `MisuseFacts` with `word`, `command` and `detail`, and switching the callers over, still needs to happen elsewhere.

There are edge cases. `UnknownOption` appends " for <command>" only when `facts.command` is non-empty, because an option can come before any command. `EmptyValue` reuses the `NeedsValue` phrasing and adds "not an empty one". The value-parsing cases quote the bad word, and the `--value` and `--wait` ones give examples such as 10 or 0.5 and 60 or 0.5. `OverWith` names the conflicting flag through `word`. Tests should pin the exact text for each case, including both branches of `UnknownOption`, so that the wording stays stable.